Users running a dark desktop theme get hard-to-read status colours. The write report's red "differs" rows and the server dialog's green and red comparison column use fixed dark shades, which almost vanish on a dark background. Red and green should stay legible under both light and dark themes. The screenshot programs should also capture the write report, the terminal and the monitor under a typical dark theme, so the readability can be checked by eye.

The screenshot helpers in this header make a shots folder, set the application's display name and save widget grabs. They always render under whatever style and palette the machine already has, so nothing ever shows a dark theme. The colours themselves are chosen in the pages. CDtuProfileGroup::ShowWriteReport paints differing rows a fixed dark red, and CServerDlg::UpdateRow uses fixed dark green and red. Those shades only make sense on a light base. I plan to add AlarmColour and GoodColour to the shared widget helpers. Each one looks at the palette's Base lightness and returns a lighter tint when the base is dark. That keeps the choice in one place, and the callers stay simple.

To reproduce what a user sees, I want one helper that every shots program can call. It switches the application to Fusion with a dark palette, covering window, base, text, button, tooltip, placeholder, highlight and the disabled text roles, because Fusion is the style that actually honours a custom palette. Setting colours on a single widget would not stand in for a themed desktop. A program that carries on afterwards has to save the style name and palette first and restore them, as the DTU write-report run does. Otherwise every later shot turns dark. The monitor program reorders its steps so that the dark configuration shot comes last. The dark shots should show red and green text that is clearly readable against the dark base.